Exporting Paradox tables to SQLite turns a table lookup into a foreign key. A foreign key forbids later changes to the lookup table, which Paradox allows. It also only sees tables of the current run, not tables already in an appended database. Lookups should be checked when a value is entered, against the lookup table whether it comes from this run or an earlier one.

Today SqliteExport keeps only run_tables_, the chosen paths of the run, and passes them to TranslateRules. A lookup then becomes a FOREIGN KEY to the lookup table's first field. A foreign key is the wrong model here. Paradox checks a lookup only when a value is entered, so the lookup table may change freely afterwards. The key also cannot name a table that an earlier run wrote, even though append mode adds to an existing database that lists such tables in corvell_source. I am replacing that foreign key with AFTER INSERT and AFTER UPDATE OF triggers. Those triggers need the SQL name of the lookup table, not only its path. So SqliteExportOptions gains table_names, parallel to tables, and the exporter keeps them as run_table_names_.

TranslateRules then takes the table's own name and a RelatedTables built from paths, names and the open db, so it can resolve targets from both the run and the database. The triggers are created after the rows, with free names taken from FreeIndexName. The header comment needs updating too. Whoever fills the options must keep the two vectors in the same order, and that caller probably still needs a look. Tests should cover a lookup table from an earlier appended run, a refused insert and a refused update, and a later change to the lookup table that stays allowed.